Attaching files copies each one with its own durable write, so a batch of many files pays for a disk flush per file. A large copy also cannot be stopped when the application is shutting down. I want a batch of attachments to reach the disk together before anything names them, and I want copying to stop promptly on shutdown without leaving partial files behind. Failures should still be reported per file.

Today copyAttachments calls copyFileAtomically for each file. That function defaults to Durability::now, so every attachment is flushed on its own. Once a copy starts, nothing can interrupt it. FileIO is gaining a StopRequest-aware copyNewFile on FileSystemFlush, and that copy throws CopyCancelled and leaves nothing under the name. So I route the copies through a single FileSystemFlush on the assets folder, flush once at the end, and thread a StopRequest parameter through copyAttachments. The flush object can only be made once the folder exists: its constructor throws when the folder cannot be opened. So I create it lazily in an optional right after createFolders, inside the per-file try, which lets a failure there land as that file's failure.

CopyCancelled derives from std::runtime_error, so it has to be caught before the std::exception handler. Otherwise a shutdown would be reported as a per-file failure. On cancel I break, and I still flush whatever was already copied so the batch stays consistent. If the final flush throws, none of the batch is known to be on disk. I then clear the batch and turn every copied name into a failure with the flush error's text. Callers of copyAttachments now need a stop argument, which still needs checking. Tests should show that a cancelled batch returns only the earlier files, and that a flush failure empties the batch.